The FTP send tests each set up their store settings by hand. Some rewrite every key, others only patch the port or SendDir, and the user and password are hard-coded apart from the server's own options. Any test should be able to point the settings fully at its own test server in one step.

Today `FtpSendTest::Configure` writes the passive-mode flag, loopback host, user "store", `kPassword`, the port and SendDir "InvE". `EachFailingStepLogsItsOwnTextOnce` calls it for each per-case server. `PassiveOnlyForExactlyUpperCaseY` and `SendDirIsSentAsItIsRelativeOrAbsolute` instead save only the port, plus the one key under test, so every other setting depends on whatever ran before. The user and password are also copied by hand rather than read from the server's options. I'll put a free function beside `TestFtpServer` in the test support code. It takes the server and a SendDir defaulting to "InvE", and reads user, password and port from the server itself. This needs `base/settings_store.h` included there, and the fixture's `Configure` goes away.

I keep the section and key spellings exactly as they are ("VA3"/"DIDiraRAZ" versus "DIDIRARAZ"). I don't know whether the store compares them without regard to case, so I won't normalise them. The passive test has to save its `chkPassiveMode` case after the helper, because the helper sets "Y". The SendDir test passes each dir, including the empty one, straight through. The existing assertions on CWD and passive/active commands should keep holding.